When a streamed send goes to a mobile radio, it overwrites the radio's own words with the image's copies. These are the version word, the alignment words 2..12, the identity word and the validity words 63 and 127. The check word also loses its product code, which is what identifies the radio. The send should leave those words as the radio holds them and send everything else from the image. Without that, a clone send corrupts the radio's calibration and identity.

The existing test StreamedSendAfterAByteEditKeepsLaterPageEdits covers the case with no page edit. For every byte from 4 up to kBlockSize * 33, it expects the radio's memory to equal the edited image. That expectation only holds while the send writes blocks 0..32 exactly as the image has them. The send is going to read the radio's version, alignment, identity and validity words first and put them into the image before streaming. After that change, the test's expectation is wrong for those words.

I am keeping the byte-by-byte loop and comparing each byte against a snapshot of the radio's memory taken right after PowerOn. For word indexes 0, 2..12, 16, 63 and 127 the byte must match that snapshot. Every other byte must match the edited image. Words 13..15, 17..62 and 64..126 still come from the image, so the test continues to check that the byte edit goes out. The loop begins at byte 4, so word 1, the check word, stays outside this comparison. The check word is pinned down by the dedicated streamed-send tests instead. The page-edit branch, which checks that mem[43] holds the contrast, stays as it is.